The flow chart can only draw a block with one caption (and maybe a picture) filling its whole inner area, and it can only draw a connection as one straight line. For an "explained" view of the program we want two things. A block should be able to carry a second, smaller line of detail text, such as the value a command uses, in a strip at its bottom, while the caption looks exactly as it does in a plain block. Lines should be able to run as an elbow that turns half way, with no diagonal. Clicking either leg should select the line. The tooltip should show the full text whenever the caption or the detail is cut.

Today PaintObject takes the inner rect from FcInnerRect and uses it for everything. The picture is placed in it by FcPicturePlace, and the text is fitted by FitObjectText and clipped to it. FitObjectText builds the box from the inner rect as well, trimming one pixel off its left and top when the shape is 1 and the object has an edge kind. ItemAt tests a connection with FcSegmentHit between First and Last. PaintContent draws every connection with a single drawLine offset by its band. None of this knows about a detail string or a line style.

My plan is to keep the caption geometry unchanged and carve the detail strip off the bottom. I'll add CaptionArea, which is the inner rect with its bottom raised by DetailHeightValue and clamped so it never goes above the top. The picture and caption both go there. With a zero detail height it equals the old inner rect, so existing blocks paint as before. The program chain grows a block by its detail height, so a 32-high block with a 16 strip becomes 48, and its caption box comes out the same as the short block's. The alternative is to shrink the font or re-center over the whole box, but that would make explained and plain blocks look different, and it is exactly what the test should rule out.

To avoid copying code, I'll factor the edge adjustment into TextBox. Both FitObjectText and a new FitObjectDetail can then use it. The strip has no raised edge row above it, so after the adjustment I'll reset its top to the strip top, and only the left column is lost. The detail uses DetailFont: the object's font at FcDetailPixelSize and never bold, always centred both ways. In painting I'll pull the save/clip/draw/restore block into a small lambda used for both texts. The detail is drawn only if it is non-empty, its height is positive, and the inner rect is not empty. There is one visible side effect. The picture is now placed in the smaller caption area, so a picture that fit the whole block may no longer fit and will not be drawn. The test should check that.

For elbows, FcElbowPoints gives four corners: start, then (a.X, middle), then (b.X, middle), then end, where middle is halfway in Y. FcElbowHit tests each of the three legs with FcSegmentHit. ItemAt keeps its inflated-rect prefilter. That is still correct, because the elbow stays inside the same bounding box as the straight segment, so PlaceConnection and the scroll extent need no change. In painting I'll use drawPolyline only when the X values differ. When they are equal the elbow collapses to a straight line, so drawLine is simpler.

ToolTipAt should show the text when either the caption or the detail is elided. The detail only counts if it exists and has a height. When there is a detail, the tooltip joins the two with a newline. The header comments need updating, and CaptionArea and TextBox are declared as private statics. I'll need `<array>` for the corner arrays.

The tests should pin down several things. A tall block with a detail paints its top 29 rows exactly like a short block. Its caption origin is just the short one shifted by the block offset. A picture that doesn't fit above the strip is not drawn. The detail gets one line at FcDetailPixelSize, not bold, lying inside the strip, and white pixels show up there. For elbows, pixels on all three legs are black, the spot where a diagonal would run is background, ItemAt hits the middle leg but not a point off it, and ScrollExtent stays the segment bounds.